The grid's column header asks for word-wrapped captions, but it stays one line tall. A long caption in a narrow column is cut off after its first line instead of wrapping onto a second. The header should grow to fit the tallest wrapped caption among the visible columns, and it should re-fit whenever a column is resized. Otherwise long field names cannot be read.

GridHeader sets its default alignment to AlignCenter with TextWordWrap, so captions are drawn wrapped. Its height still comes from QHeaderView::sizeHint, which probably sizes each section's text without regard to the section's width, so in practice that means one line. The tree view lays the header out from that hint, so a second wrapped line is simply cut. I'll override sizeHint in GridHeader. For each visible section I take its width minus twice PM_HeaderMargin, and minus PM_HeaderMarkSize when the sort indicator is shown. I word-wrap the caption in fontMetrics to that width and keep the largest height plus the margins. The base hint is the floor. Hidden sections and widths that come out zero or less are skipped.

Width changes don't make the view ask for a new hint, so the header would not grow after a resize. I'll give GridTreeView a public relayout that calls the protected updateGeometries, and connect sectionResized to it in GridTableView. The test adds a long Greek caption as a seventh column and narrows it to 70 pixels. It then checks three things: the hint covers at least two font lines, the hint is taller than before, and the header's actual height ends up equal to the hint. That last check shows the relayout really happens.